The Sync test AnOutageLosesNothing is unreliable. On the second start of machine A, it opens the note and types " A again" at once. The server's copy, sent by the last run, can be newer than the copy on this computer. When the program brings that copy in, or shows a notice while it does, the typing can land in the wrong place or be lost. The test should wait until the note can really be edited, with the server's text present, before it types.

In AnOutageLosesNothing, the second start of A calls OpenAtEnd(app, 1) and types " A again" right away. It then waits for "A again" to show up on the server. The copy on this computer may still be older than the server's, since the earlier run sent its changes there. So the program probably swaps in the server text after opening, or puts up a notice, while the keystrokes are coming in. That race is what makes the test flaky. The same file already has a helper, WaitUntilEditable, which waits until the local file matches the server file. It then grabs screenshots until NoticePixels reports zero. That is exactly the condition needed here.

The helper is defined further down the file, next to FilesStartingWith and before AnOpenNoteNeverGoesOverTheOtherMachinesText, so this earlier test can't call it yet. I'll move it up to sit after OpenAtEnd and before Work, and leave its body as it is. I'll call it with a.note(note) and server.file(note), wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. The wrapper makes the test stop too.

After the wait, the text may have been replaced, so the cursor from OpenAtEnd may not be at the end any more. I'll click in the editor at (600, 200) and press ctrl+End again before typing. I could instead call OpenAtEnd only after the wait. But the note has to be open first for the program to pull in the server's copy, so re-placing the cursor is simpler. The rest of the test stays as it is: it still checks that "A again" reaches the server, and then closes A.